When Windows ends the user's session (log off, shutdown or restart) while the app is running, the normal cleanup after the event loop may never run. Settings go unsaved, open sessions are not closed, and the adb tunnels they set up are left in place. The same cleanup that happens on a normal quit should also happen when the Windows session ends. It must still run exactly once when the app exits normally.

Today main() runs app->exec() and only then does the cleanup: it clears the main window with Startup::setMainWindow(nullptr), deletes the dialog (its destructor saves settings and closes sessions), waits up to EXIT_TUNNEL_WAIT_MS for TunnelQueue to finish the tunnel removals, and calls MouseTap::instance()->quitCapture(). When Windows ends the session, the process can probably be killed before exec() returns, so none of that happens. QuitSignals::install() is the place that already deals with external quit requests. I'll let it take a callback for "end of session" and have main pass the teardown. That keeps the Windows-specific hook inside QuitSignals, and main doesn't need platform code.

I'll move the teardown into a lambda that captures dialog and a tornDown flag by reference. Because of that, dialog is declared before install as a null pointer and assigned later. The flag makes the second call a no-op, so the call after exec() is harmless if the session end already ran the teardown. Setting dialog to null after the delete avoids a double delete. If the session ends before the dialog exists, delete on null is fine. On the POSIX side a signal only stops the event loop, and the usual teardown follows, so that implementation can ignore the callback. The Windows implementation still needs to invoke it, probably from the session-end notification. A test should check that the teardown runs once whether it is triggered by session end, by normal exit, or by both.